Four installer wizard pages (progress, complete, download, welcome) each keep their own identical private helper for clearing a page's main layout before rebuilding it. This duplication should go: all pages should clear their layouts through one shared routine, so the behaviour stays consistent and any fix lands in one place.

Right now CProgressPage, CCompletePage, CDownloadPage and CWelcomePage each define an anonymous-namespace emptyLayout. It pops items from the end of the layout. For a nested layout, it deletes the layout's items and then the layout itself. For anything else, it deletes the QLayoutItem. The widgets are never deleted; they stay children of the page, and the welcome and download pages hide theirs first. The four copies are identical apart from comments, so I want a single shared takeAllItems that each rebuildLayout and initializePage calls instead.

The shared version has to keep the exact semantics. That means last-first removal, one level of nesting, and freeing the layout items while leaving the widgets alive. Otherwise the next rebuild would reuse dangling widget pointers. Where it is declared, and whether every one of these files already includes it, still needs a look. A test should rebuild a page twice and check that the persistent widgets survive and that the layout count ends up as expected.